When a result set file is incomplete, for example a copy that stopped partway or a write that was killed, `trawler convert` gives no sign of it. It turns whatever it finds into the output file. A user can end up with a CSV or HTML export that is missing results and never know.

Converting a cut-short set should fail with exit 1, a message that says the file was cut short, and no output file. Running again with `--partial` should convert what the file holds and warn on stderr. A complete file should still convert without a word.

Today `RunConvert` loads the input into a `tResultsList` and passes it straight to `WriteResults`. It fails if reading throws or if writing fails. The loader already works with a parsed tree, and that tree can report whether the document was complete. So the loader probably recovers whatever results come before the break and carries on without complaint. Nothing records that the load was cut short, so the CLI has nothing to check.

I want the loader to record the fact, not throw. It should set a `LoadCutShort` flag on the list from `!tree.Complete()` at the start of every load, so a stale value from an earlier load never survives. Each caller can then decide what to do. The GUI may want to load such a file and just mention it. The command line has to be strict, because it produces files other tools will use. If the flag is set and `--partial` was not given, I report the count held, name `--partial` in the message, and return 1 before anything is written. With `--partial` I send the same fact to stderr as a warning and convert. The option needs a field in `CliOptions`, parsing in `ParseCommandLine`, and a line in the help text.

The CLI test builds a 500-result set and cuts it in half. It checks that the plain convert exits 1, that stderr mentions "cut short" and "--partial", and that no CSV is written. With `--partial` it checks exit 0, the warning, and a row count between 100 and 500. A whole file must convert with an empty stderr. At the loader level I also cover a file cut just before its last closing tag, and unterminated CDATA.